The animation-player header has formatting that does not match the project's formatter. The trailing comments on the open-flag constants sit in a wider column than the formatter would choose. One comment in the step-result enum is out of line with the one below it. Two parameter lists in the operation table are wrapped at different points than the formatter picks. The same kind of drift is in the player and host sources. Running the formatter over these files gives noisy churn that hides real edits. The header should match the formatter's output with no change in meaning.

Right now the header declares the open flags as constexpr uint32_t values, from kAnimAudioHold at 0x1 up to kAnimLateFrame at 0x8000. Their trailing comments are padded to a column a few spaces wider than the longest declaration needs. In AnimStepResult, the comment on kAnimShown is not lined up with the one on kAnimShownEarly just below it. In VembraAnimPlayTable, the PlayFile and OpenFile function-pointer declarations break their parameter lists early, leaving room unused on the first line. None of this changes behaviour. It is simply what the formatter would not produce, so any formatted edit nearby drags these lines into the diff.

I plan to reflow only whitespace and line breaks. The flag comments get pulled into the tightest shared column. The kAnimShown comment gets aligned with its neighbour. PlayFile moves AnimPlayCallback callback up onto the line with frameWord. OpenFile moves int32_t windowLength up onto its first line. The names, values, parameter types and order all stay as they are, so the table layout and every caller stay compatible. I could hand-align to some other style or put formatter-off markers around these blocks. I prefer to accept the formatter's output, because the goal is that running it is a no-op from now on.

The other sources need the same treatment in the same pass, or the formatter will still report them. In the player source that means the VembraAnimPlay member comments, the StepArgs initializer in Step, the Step call inside PlayFile, and the g_table initializer. The g_table initializer only changes its column padding, and the order of its thirteen entries stays the same. In the host file it means the StdioWrite return, the lifecycle initializer, and the extensions array. Any remaining files that the formatter touches probably need a look as well.

There is no behaviour to test. The checks are that a formatter run over these files leaves nothing to change and that the build still succeeds. It is also worth confirming that the flag values and enum numbering did not change. The key ones are kAnimNoPalette at 0x2000 and kAnimShown at 0, with kAnimStreamError at -2 and kAnimDead at -1. Existing playback tests, if any, should pass unchanged.